A sample that arrives alone, such as a name that a short job takes now and then, still counts toward the memory trend fit as if it were data. It has no slope and no spread, so it only dilutes the real series and can change the verdict on it. Lone samples should add nothing to the fit, and the test that checks the fitted slope and sample count against a brute-force reference has to agree with that.

The slope test feeds shaped samples into a series and compares `fit_trend` with `brute_force_slope`. That reference splits the samples into segments, starting a new one where a sample is marked or where time steps back, and fits each with two passes in long double. The test then expects `fit.samples` to equal the total number of samples. Once the fit skips a piece holding fewer than two samples, that count is wrong whenever a segment has a single sample. The clock-set-back shape can probably produce one, and so can a marked sample sitting next to another. A one-sample segment already adds nothing to the reference slope, because its only deviation from its own mean is zero. So the slope stays the same and only the count needs to change.

I will have `brute_force_slope` also report, through an out parameter, how many samples lie in segments of more than one. The test will compare `fit.samples` to that number. Returning a pair would work too, but an out parameter leaves the call site almost as it is. The count has to use exactly the same segment boundaries as the slope, and it has to be reset to zero on entry. The new lone-sample shape tests elsewhere cover the verdict itself. Here the test should pin down that the sample count excludes singletons while the slope stays the same.